Several tests bound how much work a read of unending or oversized input does by timing it against a wall clock, for example under 2000 ms. On a slow or loaded machine they fail spuriously. We need a machine-independent way for tests to measure how much a load actually read.

Today TextReader::fill reads a chunk of up to ChunkSize bytes, counts it in the per-reader bytesRead_, and appends it to buffer_. Nothing outside a single reader can see how much was read, so the tests fall back on QElapsedTimer. That says nothing on a slow machine. I'll keep a process-wide counter in the anonymous namespace, a std::atomic<qint64>. I'll bump it right next to bytesRead_ in fill and expose it through a static bytesReadInProcess() declared in the header. Relaxed ordering is enough because it is only a tally, with no synchronisation riding on it. The atomic keeps it sound if readers ever run on other threads.

Tests take a before-and-after difference rather than resetting the counter, so earlier reads don't matter. The filter test should check that the difference stays at or below 28192 × (4096 + 2), and that a refused file reads zero bytes. That holds only if refusal happens before any fill, which the test's urandom and fifo rows pin down. The database tests can bound reads by the files' own sizes. Slow-path tests that only guarded against time lose their timer.